Two benchmark programs each carry their own identical copies of the shape-name table, the seconds-from-timer helper and the routine that finds the most frequent component in a tree. These copies can drift apart and are tedious to maintain. Both benchmarks should share one definition alongside the tree generator they already use.

Right now this benchmark defines in its anonymous namespace a ShapeName struct, a kShapes table for balanced, bushy and chain, a seconds helper that turns an elapsed timer into seconds, and mostFrequentComponent. That last one counts each node's component in a QHash and keeps the first component to reach the highest count. The other benchmark has exactly the same code. Because both already include the TreeGen header and call TreeGen::AddTree, that header is the natural shared home. I would rather do that than start a new utility header for a handful of items.

The struct, the table and seconds are small, so they go into the header as inline / inline constexpr. That needs QElapsedTimer included there. MostFrequentComponent has a loop and needs QHash, so I declare it in the header and define it in the TreeGen source, with QHash included in that file. In each benchmark, using-declarations keep the kShapes, seconds and ShapeName call sites unchanged, and the component lookup becomes a TreeGen:: call. Its tie-breaking must stay the same, with the earliest component to reach the maximum winning, so the reported numbers don't change.